Several of the main window tests open the same way: show the form (plainly or maximized), activate it, and wait until the window manager reports it active. One test does the last two steps again after its message boxes close. The same three lines are copied into every test. That hides what each test is about, and the copies can drift apart, for example if one forgets the wait and becomes flaky. I want one shared way in the test fixture to say "the window is shown and active, as a user would have it", with a choice of how it is shown.

Right now each test that needs keyboard focus or real window activation does the same thing: it calls `form.show()`, or `form.showMaximized()` in the full-screen panel test, then `form.activateWindow()`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(&form))`. This appears in the screen-reader tab-order test, the keys-on-the-picture test, the menu test, the Enter test, the animation-behind-a-dialog test and the saved-and-copied-pictures test. The last one also re-activates after its error boxes, but there it calls only `activateWindow` and the wait, without showing. Nothing is wrong with any single copy. The problem is the repetition, and the fact that the setup line carries no name saying what state the test wants.

I'll put a small helper in the fixture's protected section next to `Field` and `Check`. It takes the show step as a parameter, a pointer to a `QWidget` member function with no arguments that defaults to `&QWidget::show`, so the full-screen test can pass `&QWidget::showMaximized`. I considered a bool such as "maximized". The member pointer is more honest, because the caller names the exact Qt call, and any other show variant with the same signature works without changing the helper.

The helper returns the result of `qWaitForWindowActive` instead of asserting inside. The reason is gtest: `ASSERT_*` returns from the enclosing function, so inside a helper it would only leave the helper and the test would keep going on an inactive window. Returning a bool and writing `ASSERT_TRUE(...)` at each call site keeps the test stopping there, as it does now, and the failure still points at the test's own line.

The re-activation after the boxes is the one place where behaviour changes slightly. With the helper it also calls `show()` again. The form is already visible there, and calling `show` on a visible top-level widget should do nothing harmful. It was shown plainly in that test, so the default variant matches and nothing gets un-maximized. I'll add a short note at that call so a reader knows why activation happens a second time. I should still check that the boxes leave the form visible rather than hidden, though nothing suggests they hide it.

Other tests that show the form without needing activation, or that set up their windows differently, stay as they are. The helper is only for the show, activate and wait sequence. Its comment should say the window is shown the way the given call shows it and is active the way a user works with it, because that is what callers rely on for focus and key delivery.

No new test is needed, since this is test scaffolding. The existing tests are the check. The tab-order walk, the key clicks on `Image1` and the fields, the Shift+F10 menu, Ctrl+C on the picture and in "Größe", and the full-screen toggling all depend on the window really being active. If the helper failed to activate or wait, those tests would fail at the assertion or at their first focus check. I'll run the whole fixture, the full-screen test especially, since it is the only caller of the maximized variant.